Loading or saving a bazaar's article list currently shows its error message to the user directly from the database layer. Callers cannot decide how or whether to present the failure, and the layer is tied to a UI. Callers should instead get the error back and report it themselves.

Today TVeoArtikelListe::Laden and Speichern simply forward to TVeoDatenbank::ArtikelLaden and ArtikelSpeichern. The database layer reports failures itself, for example through MeldungFehler when the store is not open, and the caller only sees a bare false. The database class is now moving to a silent model. Each operation takes an optional TVeoFehler pointer, fills it on failure and shows nothing. So the list wrappers need the same optional parameter, passed straight through, or callers of the list could never receive the message. I add a defaulted nullptr parameter in the header so existing callers still compile. This is the same pattern TVeoBoersenInfo uses.

One edge case: a caller that passes nullptr now gets false with no message shown anywhere. So every UI caller of these methods probably needs a look, so that each one supplies a TVeoFehler and displays it. A test should check that Laden with no open data module returns false and fills fehler with "Die Datenbank ist nicht geöffnet.".